The three texture view classes (shader-resource, render-target and depth-stencil) each repeat the same boilerplate. QueryInterface and GetDesc are written out separately for every class, even though they differ only in the interface and description type. Each creation path also repeats the same "make the Vulkan image view, release the view if that fails, otherwise hand it out" sequence. I want these views to share that behaviour so each piece is written once. A fix to interface lookup, description copying or failure cleanup should then reach every view kind, with no change in what callers see.

Right now each view class only declares QueryInterface and GetDesc in the header, and the bodies live out of line. Those bodies are probably near-identical: each answers to ID3D11DeviceChild, ID3D11View and its own view interface, and copies its stored desc_ out. ShaderResourceView::Create ends by calling CreateImageView on the new view. If that fails it calls Release and returns the error; if it succeeds it stores the view in out and returns S_OK. The render-target and depth-stencil Create functions very likely end the same way. These are three copies of small but easy-to-get-wrong sequences, and they can drift apart, for example if one forgets to release on failure.

The shared tail goes into ViewBase as a protected static template that takes the concrete view and the caller's out pointer, plus the arguments CreateImageView already takes. Because it is a member of ViewBase, it can call the protected CreateImageView through the view pointer. I make it a template on both the view type and the interface for two reasons. Release comes from the COM interface through KEST_DEVICE_CHILD_REFCOUNT, not from ViewBase. And the assignment to out needs the concrete view converted to its own interface pointer. A non-template helper taking ViewBase* could do neither. A CRTP base would work but is more structure than this one function needs.

For QueryInterface and GetDesc I move the bodies inline into each class. They call platform::QueryInterfaceAs with the three IIDs and platform::CopyOut with desc_. That matches how the state and shader classes are being reshaped alongside this change, so all device children look up interfaces the same way. I do not fold the three views into one template the way the states are folded. The views differ in more than the interface: RenderTargetView exposes Format(), DepthStencilView exposes HasStencil(), and their Create functions validate different descriptions. Inline one-liners keep those differences visible.

Edge cases are in the failure path. HandOut must leave out untouched on failure and call Release exactly once, so the freshly made view and its reference on the texture go away. Each Create has to set desc_ before calling HandOut, as ShaderResourceView::Create already does, so GetDesc on a handed-out view reports the right description. The range validation moves into SampledRange and AttachmentRange in the implementation file. Those should reject exactly what the inline checks rejected, including a mip count of 0 or UINT32_MAX meaning "all remaining levels".

The out-of-line QueryInterface and GetDesc definitions must come out of the implementation file, or they become duplicate definitions. The render-target and depth-stencil Create functions should switch to HandOut too. The header also needs whatever declares platform::QueryInterfaceAs and platform::CopyOut, which I still need to check.

A test should query each view for ID3D11DeviceChild, ID3D11View and its own interface and get the same object back, and confirm that an unrelated IID fails. GetDesc should return the description the view was made with. A view whose image view cannot be created should return the error, leave out as it was, and not leak a reference on the texture or device. Out-of-range mips or layers should still yield E_INVALIDARG.